Preset frames from the emulator always come out in kilograms. A frame cannot be built in g, t, lb, oz or pounds-and-ounces. The fuzz check on the station's own layouts therefore never tests whether the station reads back the unit that was sent. It also never tests that no unit is read when the frame carries none. Both should be covered.

Today CheckOwnLayout takes the weight in tenths from the input, takes the flag byte at input[4], and calls MakePresetFrame with the preset, the tenths, moving, over and the fill only. So every frame it builds uses the default unit. The check compares the weight difference and aborts on a mismatch, but it never looks at the unit. Once MakePresetFrame accepts a unit and records what it wrote in PresetFrame::unit, the fuzzer should choose that unit and check it against the reading.

Bit 0 and bits 1–3 of the flag byte are already used, so I take the unit from the upper nibble, (flags >> 4) modulo the size of kFrameUnits. That leaves the existing input layout as it is and costs no extra byte. I don't pass a variant, so the fill still chooses it, as it did before. After the weight check I abort when reading.unit differs from frame.unit. This covers two cases. A layout that writes no unit leaves frame.unit empty, and the reading must then have none. "lb:oz" may come out as pounds, and the comparison must accept that. This depends on the station's reading.unit using the same spelling as kFrameUnits, which probably still needs a check.